The backlog, which is the page of earlier prose lines, always shows the lines in Japanese. That holds even when the English edition is in force, and even while the reader holds T to peek at the translation. The rest of the reader's text now follows the chosen language, so the backlog stands out as inconsistent. The backlog should show each line in English under the same conditions the message window does. English lines should wrap at word boundaries, and each entry's height on the page should stay correct when the language changes.

Right now the backlog draws and measures each entry from LineText(e.shown.line) with no layout flags, using the Gothic font from EngineText(TextGothic). HeightOf caches each entry's measured height in e.height and only measures again when that is below zero. So a language switch today would not change anything on this page, and a cached height would describe the wrong text.

I'll add a single test, ShowsEnglish, which is true when EnglishInForce() holds or FrameInput().TranslationHeld is set. The text, flags and font all come from that test. TextOf asks for EnglishLineText first and falls back to the Japanese when a line has no English. The font comes from EngineTextIn(TextGothic, ShowsEnglish()), not EngineText, because EngineText follows only the language in force and would miss the held T. English wraps with TextWrapWords, and Japanese keeps flags 0. I'm deliberately not reusing ReaderText or ReaderTextFlags here. They probably follow only the language in force, but the backlog has to react to the held key as well, and the header says pages that keep laid-out text measure again themselves.

For the heights, I'll remember which language they were measured in. When HeightOf sees a different one, it resets every entry's height in Ring to -1 before it looks at this entry. That covers a switch in preferences as well as pressing and releasing T, without this page having to hook into SwitchLanguage. Flipping T mid-frame could mix languages for that frame, but the check runs on every call, so it settles on its own.

Tests should pin down several things. A line shows English when it has some and falls back to Japanese when it has none. Holding T in the Japanese edition shows English. Heights change after a switch, and a long English line wraps at spaces.